The location of the port registry is worked out in two places. The port listing computes it in a private helper, and the simulated device's port computes it again in its own static method. Both read VANT_PORT_REGISTRY and fall back to ${XDG_RUNTIME_DIR:-/tmp}/vant-conf-ports. If one copy drifts from the other, the simulator registers ports where the listing never looks. There should be a single definition that the listing and the simulator both use.

The port-list file keeps registryDir() in its anonymous namespace. It returns VANT_PORT_REGISTRY when that is set, else XDG_RUNTIME_DIR (or "/tmp" when that is empty) with "/vant-conf-ports" appended. registeredPorts() builds its QDir from that path. The simulator's SimPort::registryDir() repeats the same logic under different local names. The simulator is also moving under device/sim, so it can now depend on the device code directly. I'll lift the function out of the anonymous namespace as portRegistryDir(), declare it in device/portlist.h, and have this file include that header instead of serialport.h. I prefer this to keeping SimPort's copy and calling it from the device layer, because the registry format belongs to the listing code and the simulator is only a writer into it.

The remaining work is outside this file. SimPort::registryDir() and its declaration go away, registerPort() calls portRegistryDir(), and simport includes portlist.h. The behaviour has to stay exactly as it is: an explicit empty VANT_PORT_REGISTRY still falls through to XDG_RUNTIME_DIR, and there is no trailing slash. The existing registry tests set VANT_PORT_REGISTRY and only check entries. A useful addition would be a test that points both sides at a temporary directory, has SimPort register a port there, and checks that comListPorts() reports it.